Every large clipboard content (frames, payloads, their Base64) currently comes fresh from the system and goes straight back when freed. A quick burst of large copies therefore pays for new pages each time. Memory should be reused during a burst and given back once large transfers have stopped for a while.

Right now returnLargeBlocksToSystem sets things up so that blocks of 1 MiB and more are mapped straight from the system and unmapped on free. On top of that, cutFrames calls releaseFreedMemory after every frame it hands to onFrame. So when several large contents arrive back to back, each one maps and faults in fresh pages only to drop them moments later. I want these blocks to stay in the allocator's heap, and I want the release deferred until no large content has finished for releaseDelayMs (1000 ms). That way a burst reuses the same mapped memory, and the memory still goes back once things go quiet. I could keep calling releaseFreedMemory immediately, but that is exactly the per-item cost I am trying to remove.

I am adding releaseFreedMemorySoon. Each call restarts the wait, so the release happens only once, after the last large item. The timer runs on the thread of the application object. When there is no application object, for example in tools or tests, it releases at once. The implementation of returnLargeBlocksToSystem probably has to change so that large blocks stay in the heap instead of being mapped directly; that still needs a look. cutFrames switches to the deferred call. PacedWriter::pump also calls it when a dequeued write of at least largeWrite bytes has been fully sent, because outgoing payloads free large buffers too. Tests should pin down three things: a burst produces a single release after the delay, the wait restarts with each new large item, and the release is immediate when there is no application object.